The main window's UI tests take too long and check the same things more than once. Several tests each start a fresh viewer only to repeat startup checks that another test already makes. Dialogs are answered by timers that poll for a modal window and keep running if none comes. The suite should start fewer viewers and drop checks that are duplicated or belong to narrower tests. Every dialog should be answered in a way that fails cleanly when the dialog never shows. The behaviour that matters must stay pinned.

Right now this file starts a viewer, and often a second profile, in almost every slot. `firstTickLoadsEverything` and `aKnownMetThatCannotBeReadYetIsRetriedEveryTwoSeconds` both wait for the first load of a one-file known.met. `ctrlTabPagesThroughTheTabs` and `layoutFollowsTheWindowsSize` each start their own form just to poke at keys and splitters. The viewer-per-configuration test, the msgClose test and the compression test each spin up a second setup for a side case: a recorder that already holds its mutex, msgClose coming from the recorder's side of the bus, and compressing with no recorder at all. Every start pays for the first load and for showing the window, and that cost repeats in every slot that starts one.

Dialogs are answered in two ad hoc ways. `answerNextDialog` starts a 20 ms QTimer that polls `QApplication::activeModalWidget()` and only deletes itself once it finds a matching dialog. If the dialog never comes, that timer lives on and can answer a dialog in a later test. The compression test instead uses `QTimer::singleShot(0, …)` and dereferences `activeModalWidget()` without checking it, so a missing dialog crashes the run rather than failing the test. I want one helper that runs an action, hands the modal dialog to a callback and returns whether a dialog came. `test::whileModal` from `ui/modal_dialog.h` does this, so each call sits inside QVERIFY. For the errors log, the old code rejected the dialog. Now the callback leaves it alone, so I must confirm that the helper closes a dialog the callback does not close.

For the first load, I fold the useful checks from `firstTickLoadsEverything` into the retry test. That means the timer being active at start, the known.met file name, the five default stats logs and the ConnRunTime `.pln` file. A known.met that is still settling exercises the first tick anyway, so one start covers both. I drop the "Never since" date check and the default pointsPerPixel and compressionThreshold values. That also lets the QDate, QLocale and local_text includes go. `readsStoredSettingsAtStartup` goes entirely. Its stored-settings reading and its shortcut and enabled-state table probably belong to settings or action tests, and I need to check that they are covered there before I lose them.

I merge `ctrlTabPagesThroughTheTabs` and `layoutFollowsTheWindowsSize` into one `keysAndLayout`. The layout half then reuses the form the key half already started, so I must make sure that form is shown and exposed before the splitter sizes mean anything. The Legend caption check on the floating dock is a label detail and can go.

The side cases I remove are real behaviour: not starting the recorder when its mutex is held, msgClose from the recorder's bus, and compressing at once when no recorder runs. Keeping them here costs a second viewer each. I accept that only if narrower tests pin them, so that still needs a look. The viewer test is renamed to `oneViewerPerConfigurationStartsTheRecorder` so its name no longer promises the "unless it runs" half. Its comment is reworded to match.

The same pruning goes on in the neighbouring list and tips tests. Separate assertions are joined, duplicated column checks are dropped, and the tips paging moves into the startup flow, so the whole suite moves the same way. What has to stay pinned here is this: the caption and bring-to-front, the recorder started and its mutex released, the retry every 2 s with its text, the first scan listing five logs, and the compression's suspend and resume round trip. Each dialog-driven step must fail, not hang or crash, when its dialog does not appear.